Uploading a firmware image to a device gives no sense of how far it has got. A multi-megabyte image can take a while to leave, and the upload dialog just sits there until the device answers. The controller should report how much of the image has gone out, from nothing to all of it, so the dialog can show a percentage.

Today ConfigurationAPI hands the FURQ message to the client and waits for the device's answer. The timer tick only polls the io_context, and nothing follows the bytes as they leave. The client is gaining a sendProgress() that numbers queued messages from 1 and reports the bytes of the current one handed to TLS, plus messagesQueued(). The controller can remember the number its FURQ got, the message size, and what it last reported. On each tick it compares the client's progress with that number. If the current message is ours, I report its sent bytes. If none is being written, or a later one is, ours left whole and I report the full size. I emit firmwareUploadProgress only when the value changes, and the final emission has sent equal to total, which also clears the tracked message.

I add a private reportUploadProgress() to do this. A Disconnected event must reset the tracked message so a stale upload stops reporting. While an image is going out, the tick can wait on the socket for a short slice rather than polling. That probably keeps the socket from idling between polls. The progress signal counts message bytes, header included. The test should pin that: the first emission is (0, size+10), the last is (size+10, size+10), the values strictly increase, and the dialog label reads "100 %".